The prism renderer has to look exactly like its 63 planes added onto the frame one by one. The test that checks this only ever renders into a viewport that fills the whole window. Real use can be letterboxed, with a viewport offset from the window's corner and sized oddly. If the renderer's shortcuts are worked out against the wrong rectangle, or break on sizes that do not divide evenly, the prism will look wrong and no test will notice. The comparison should also cover letterboxed viewports, including an odd-sized one that is offset on both axes.

The test walks a table of prism cases. Each case sets the distance, spin and alpha, clears to a grey background, renders the prism, and then draws the reference by adding every plane one at a time under the same matrices. It reads both frames back and counts the pixels that differ. Every case runs with whatever viewport the fixture sets up, which is probably the full TEST_WIDTH by TEST_HEIGHT window. The renderer is being reworked so it no longer asks whether a plane covers the whole viewport. Instead it cuts the viewport into a grid of tiles, and it clips and projects each plane into pixels measured from the viewport's lower left corner. That makes its output depend on the viewport's origin and size in a way a full-window viewport never exercises. An offset that is ignored, or a size that does not split evenly into the tile grid, would go unnoticed.

I will give the case struct a viewport as x, y, width and height. An all-zero value means "leave the whole window", so the existing eight cases only gain an empty initialiser and behave as before. When the width is positive, I call glViewport before clearing and rendering. The reference planes are drawn afterwards with no viewport change, so both frames are made under the same viewport, and the comparison stays like for like. After the expected frame has been read back, I restore the full-window viewport so the next case starts clean. Putting the viewport in the table fits better than a separate test, because the loop, the reference drawing and the diff reporting already exist.

I am adding two cases. The first is a letterbox of 557 by 480 at x 41, with the viewer inside and turned. The second is 597 by 431 at 23, 17, with the cube ahead, turned, on a grey background, so the offset is on both axes. Neither width is a multiple of the tile grid's columns, and of the two heights only 431 is not a multiple of its rows. That tests the tile boundaries falling off pixel edges and the margin kept between a tile's corner and the nearest pixel centre. The grey background also checks that pixels outside the viewport stay as they were cleared in both frames, assuming readFrame reads the whole window. That still needs a look.

The test should fix one thing: for every case, letterboxed or not, the rendered prism matches the plane-by-plane sum pixel for pixel.